The test harness that starts the engine in-process points FWLIB at the build's bin folder. Whatever dictionaries and word files sit there are what the tests read. Once the real English lexicon is generated into that folder, the expected figures and texts would drift with it. The tests should instead run against the fixed 600-word sample dictionaries.

Right now StartedEngine sets FWBIN and FWLIB both to FW_BIN_DIR before it builds argv with "morvelw" in front. So the engine loads its dictionaries and word files from wherever the build leaves its binaries. A new lexicon writer is coming that produces basedeen and baseen from WordNet, and those results would end up feeding these tests. I want FWLIB to point at FW_SAMPLE_DIC_DIR instead, a folder holding the 600-word sample dictionaries and their word files. FWBIN stays at FW_BIN_DIR, since executables and other bin-relative things still live there.

The shell-level program tests need the same treatment. They currently inherit FWLIB from the environment, so I'll set FWLIB explicitly in their command line, with a trailing slash. Whether the engine expects that slash probably deserves a check against how it joins paths. FW_SAMPLE_DIC_DIR also has to be defined for the test targets in the build. A test should confirm that the known sample figures and texts come out unchanged.